Gig mode builds and starts its chain of screens by reaching into the whole frontend manager. This ties it to the one global frontend. A test that makes several frontends, or a screen made without one, cannot drive gig mode cleanly. Gig mode should depend only on the narrow screen-wiring it actually needs, the screen manager and the screen world, so it works against whichever frontend made the screens.

Right now GigMode::CreateScreens and StartGig take a FrontendManager&. CreateScreens pulls the ScreenManager from GetScreenManager() and the ScreenWorld from GetScreenWorld(), and nothing else. The header forward-declares FrontendManager just for these two signatures. FrontendManager is being split into service interfaces, one of which is ScreenWiring, so that screens stop reaching the one global manager. Gig mode should follow and ask only for ScreenWiring. Passing ScreenManager and ScreenWorld as separate arguments would also work, but every caller already holds a frontend, and ConnectAttractMode is moving to ScreenWiring* in the same way, so taking the wiring interface keeps the call sites the same.

ScreenWiring's accessors, GetScreens() and GetWorldOfScreens(), probably return pointers rather than references, since a wiring may have nothing behind it. CreateScreens therefore has to return false when either pointer is null, before the HasScreens check. StartGig already returns "" when CreateScreens fails, so a missing wiring yields no gig. Everything after that, the makePlayScreen check, the setup-screen loop and the final HasScreens, stays as it is. I will drop the frontend_manager.h include and the header's forward declaration of FrontendManager. Callers passing a FrontendManager should still compile, since it will derive from ScreenWiring. I should check that ScreenWiring is declared where the gig header can see it. A test should pin down that CreateScreens returns false, and StartGig returns "", when the wiring has no screens or no world.